Measuring a folder today gives only one total for the whole folder. To see which subfolders take the space, each one has to be measured separately, which walks the same tree again and again. I want one pass that also gives per-folder totals a few levels down.

Today the result type holds only the measured folder's totals: bytes, unreadable folders, the first unreadable path with its error, and whether the measurement was cancelled. There is nowhere to carry per-subfolder sizes. I am adding a tree result that keeps the whole Measurement and a flat vector of folder totals, one entry per folder. Each entry records its path, its depth (1 for folders directly inside), whether it could be opened, its bytes and its unreadable count. A flat depth-first vector is easier than nested nodes because it keeps memory tied to the folders within depth, and the order follows the folder list. A folder that fails to open is still listed with opened false and bytes 0, so callers can see it. It also counts among its parent's unreadable folders.

Hard links are the subtle case. Each folder's total must equal a standalone measurement of that folder, so a link shared by two level-1 folders counts once in each and once in the parent. Tests should check that case, the depth bounds from 1 to 3, leftOut folders missing from every total, the depth-first ordering, and that totals carry no meaning after a cancel.